Opening the window feels slow. All of the program's fonts are laid out and drawn into the GUI font atlas on the main thread, and that work only starts after the window and its OpenGL context are ready, so the user waits for both in turn. The atlas does not depend on the window, so its work should overlap with window creation. Text must look exactly as it does now at every monitor scale. A failure while drawing the fonts must be reported, not crash the program.

Today `WindowShell::open` reads the monitor's content scale into `s.scale`, creates the GLFW window and context, and then calls `ImGui::CreateContext()`, which gives the context its own default atlas. The program's fonts are probably added later through `install_fonts`, which fills the current context's atlas, and the atlas is built when the first frame starts. So the expensive rasterising runs on the main thread after window creation has finished. Nothing in `add_program_fonts` needs a GUI context, and the other font code is being split to match. That lets me build an `ImFontAtlas` on a `std::jthread` once the scale is known and call `GetTexDataAsRGBA32` there so the pixels are already drawn. I join the thread just before `CreateContext`, passing it the prepared atlas.

Dear ImGui does not free an atlas it is handed, so I keep it in `State` as a `unique_ptr`. It must outlive the context, so `DestroyContext` has to run before the state's members are destroyed, and I still need to check the teardown for that. If window creation fails and `open` returns early, the `jthread` destructor joins. Because the thread is declared after `s`, it is probably destroyed first, so the atlas pointer stays valid. An exception on the worker goes to `report_stopped_work` and does not terminate the program.

`install_fonts` must now accept an atlas that already holds the fonts. It only clears and adds fonts when the first config does not read as one of ours. It then takes `FontGlobalScale` as `BODY_SIZE` over the body font's `SizePixels` and sets `FontDefault` from that config's `DstFont`, so the scale comes from the atlas rather than the argument. A test should check that, for several scales, a prebuilt atlas gives the same default font and global scale as the old path, and that an early failure still joins the thread cleanly.